Messages on the conversation screen carry only a display time, the local "HH:MM" text. Nothing on a message records the actual moment it was sent. That means the screen cannot tell which day a message belongs to, so it cannot show day labels such as "오늘" above the rows. It also cannot reason about time in any other way. Every message built by the conversation controller should also keep the real send time: server time for delivered messages, local time for a message still being sent. The time should be left invalid when it is unknown.

Today every place in ConversationController that builds a ChatMessage writes `m.time = formatTime(...)`. That covers the provisional message, restoring from a KeptMessage, the several branches of processItems (deleted items, own sent records, decrypted messages), loadLocked's own-record path and searchCorpus. The input is sometimes a QDateTime, as with `m_clock->nowUtc()`, and sometimes an ISO string, as with `item.createdAt`, `k.serverTime` and `r.t`. Once the time is formatted into text the real timestamp is gone. The row model therefore has nothing to group rows by day or to compare times with.

The message struct gets a `sentAt` QDateTime that defaults to invalid. I don't want to set `time` and `sentAt` separately at each of roughly eight sites, because it would be easy to forget one or to parse the ISO string two different ways. I'll add one helper, setMessageTime, with overloads for QDateTime and QString, so the two fields can't drift apart. The string overload needs the parse logic that formatTime(QString) has now: try ISODateWithMs, then fall back to ISODate. I'll pull that out into parseSentTime so both the formatter and the setter share it. formatTime(QString) keeps working exactly as before, which matters for any other callers.

Unparsable input should give an invalid QDateTime and, as before, an empty display string. Whatever reads the new field has to treat invalid as "unknown" and not place those rows on some day. That check belongs in the row model, which probably still needs a look. Messages read from a local own record use `r.t`, and those times go through the same parsing, so they should come out consistent with server times. ChatMessage uses a defaulted operator==, so `sentAt` now takes part in equality. Any code that compares messages to detect changes will notice a differing sentAt, which is probably what we want.

A test should check that a freshly arrived message ends up with a valid sent time. The clearest way is through the screen: with Alice and Bob connected, the header row should carry the "오늘" day label, and arriving rows should show up in order. Helper-level checks would also be worth having: both ISO forms give the same instant, and garbage input leaves `sentAt` invalid and `time` empty.